Each start of the caption service will now carry a per-start access token, and the windows' cookie store must accept the matching cookie. Waiting for that store comes after the service is already running. If start-up fails at that point, the start-up code needs a way to take the running service back from its owner and shut it down itself, using the same shutdown request the owner sends.

Today the only way to end the service is `Backend::stop()`. It takes the owned `ChildProcess` out under the lock. If the input pipe is valid, it writes the shutdown line through a helper private to this file. That helper retries on EINTR, gives up on an error or a zero write, and always closes the end. Then `end_within_grace` waits and, if needed, kills and reaps the process. The start-up sequence now launches the service before giving the windows access and before waiting for the cookie store to answer. A failure in those later steps leaves a live child that the sequence may want to end on its own terms, or hand off, rather than only through `stop()`. The shutdown writing is stuck inside this file, so nothing else can send the same line.

I will move the line-writing into its own module as `request_shutdown` and have `stop()` call it. I will add `release()`, which exchanges the optional for empty under the lock and returns whatever was owned, or none. `release()` stays non-const, unlike `stop()` and `adopt()`. `stop()` will call `request_shutdown` without checking the input first, so the new function must itself do nothing on an invalid descriptor. Tests should keep the existing check that the service's stdin receives "OV_SHUTDOWN\n". They should also check that after `release()` the backend owns nothing, so `take_ended` returns nothing and `stop` has no effect.